Freeing a window that holds many controls takes time that grows with the square of the control count. Every control hears about every sibling being freed, even though it only cares about the few components it points at. Freeing such a window should cost time linear in its controls.

Today TControl overrides Notification. It clears FPopupMenu when that menu goes, and it resets FActionLink when its action goes. SetAction calls FreeNotification on the action, and SetPopupMenu goes through ReplaceLinkedComponent. Because every control takes part in the general notification broadcast, freeing a form with N controls delivers roughly N² opRemove calls, and nearly all of them are ignored. The fix is to have TControl hear only through links: the constructor calls HearOnlyThroughLinks, and every component a control points at is held in a TComponentLink. FPopupMenu becomes a plain link. The action needs a link too, FAction, whose callback, ActionGone, resets FActionLink. SetAction assigns FAction before it handles the nullptr case, so clearing the action also drops the link.

Any descendant that still overrides Notification to null a raw pointer would then never hear anything. So every subclass holding such pointers has to switch to links as well: edits, labels, tree views, menus, tray icons and dialogs. Where a subclass did extra work in its Notification, that work moves into the link callback. Examples are CalcImageRects in the edit and ImagesGone in the images menu. I still need to search the project for any other remaining Notification overrides.

Tests should check three things. Freeing a popup menu or an action leaves the control with no dangling reference, and SetAction(nullptr) clears both FAction and FActionLink. Freeing a form with many controls does not cost quadratic work.